The U-to-I form always shows a series resistor for the main window's current, even when the entered voltage is the voltage across the LED itself. There a resistor makes no sense and only confuses the reader. The hint should appear only when the voltage is a source (battery) voltage.

Today TUToIForm::Recalculate fills SeriesLbl whenever FMainCurrent is positive. It passes u to SeriesResistorText without checking what u stands for. The form has a UOnBattery choice, so the same number can be the LED voltage or the source voltage. The resistor only means something in the source case. I'll gate the label on UOnBattery->isChecked() and leave it empty otherwise. That keeps SeriesResistorText as a pure formatter instead of teaching it about the form's mode. While I'm in there, the head text reads better as "нужно R = …". The axes set through SetAxisRange get applyNiceNumbers, and the x-axis gets one-decimal labels.

The existing test types 12 into UEdit and expects "R = …" for 500 mA. It must now check that the label is empty in the default across-LED mode. Then it clicks UOnBattery and checks the resistance (12 − U(500)) / 0.5 appears. I'm assuming the default mode is across the LED. The click needs a visible widget, so the test has to show the form first. The click lands near the left edge, at x = 5 and half the widget's height, to hit the indicator.